The desktop printing tests repeat themselves. Each test brings up its own print server. Two of them also start their own virtual display and SDL backend, and each copies the thread that answers the print box by pressing Enter. The test with no printers also skips only part of its work when the display tools are missing. I want the no-printer case, the default-printer case and the confirmed landscape job to read as one short story. The skip should happen once, up front. The three checks should stay as strict as they are now, so the suite is easier to read and keep up.

Today there is a fixture, DesktopPrintTest, that skips when cupsd, lpadmin, pdfinfo or pdftoppm is missing, then asserts that the CupsServer is running. Three TEST_F cases sit on it. The first checks that CupsPrinter has no default printer and refuses StartJob and EndJob. Then it checks again for Xvfb, xdotool and xwininfo, builds an XvfbServer and an SdlBackend, and starts a thread that presses Return in the "Print" window while PrintDlgA fails. The second adds two file printers and checks that the default is album-printer at 1240 by 1753. The third adds album-printer again, builds its own display and backend, turns the request to landscape, and answers the confirmation through a second copy of the same thread code. It then draws kPicture into the paper and inspects the PDF.

The duplication is the problem. The "person presses Enter" thread exists twice with small differences. Display and backend setup is copied too. The skip for the X tools comes after real assertions in the first test, so a machine without Xvfb still passes half of it. The three cases also describe one sequence: no printers, then printers, then a job. So I'll fold them into a single plain TEST that checks for all seven tools up front and skips before doing anything. It then builds the folder, server, display and backend once and walks the sequence in order.

The other choice the code suggests is to keep the fixture and move the display and backend into SetUp. That would start Xvfb and SDL for the default-printer case, which never opens a box, and it still leaves the printer state split across tests that each reconfigure the server. A single test can reuse one CupsPrinter: the same object that first reports no default later reports album-printer once lpadmin has added it. That is itself worth pinning down, since it shows the printer lookup is not cached from the first call.

The answering thread becomes a small helper, RequestPrinter, taking the display and the request. It starts the thread, calls PrintDlgA, joins, and records an EXPECT_TRUE on whether a box was answered. It returns the BOOL so each call site can attach its own message: "a request without printers" or "the confirmation". It has to be EXPECT rather than ASSERT inside a helper returning a value. The middle PrintDlgA with PD_RETURNDEFAULT, which shows no box, stays a direct call.

Smaller cleanups follow. The local HDC is named dc now that printer is the CupsPrinter. The kPicture constant becomes the literal 0x204080 at its one use. The PpmImage include is dropped on the assumption that nothing here needs it directly; I should confirm that before building. InstallBackend(previous) must still run before the output is inspected. A failed ASSERT midway will now leave the backend installed, though that was already true of the old third test.

The test must keep every current check. With no printers, there is no default, no job, a box that gets answered, a FALSE return and a null hDC. With printers, the default is album-printer at A4 150 dpi portrait, 1240 by 1753. The confirmed job must produce a landscape page whose dark area is three quarters of the page width to within 4 * 2 and centred to within 2 pixels on both axes. Those tolerance checks gain short messages so a failure says which property broke.